The call that restricts the runtime folder to its owner in isolateEnvironment() wraps its permission flags awkwardly: they hang under the path argument, far to the right. It should read like the surrounding code so formatting stays consistent, with no change in behaviour.

isolateEnvironment() points the XDG variables at per-test folders and clears LEDGERLY_INFO. For the runtime folder it calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. Today the first argument shares a line with the call, and the OR of the three flags breaks after WriteOwner. ExeOwner then lands on a continuation line indented deep under the path. The result is hard to scan, and it probably does not match what the project's formatter produces.

I will move the flag argument onto its own line, aligned after the open parenthesis, and keep the whole flag expression on one line. The path conversion and the three flags stay exactly the same, so the folder still gets owner-only read, write and execute permissions. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing tests that rely on the isolated environment should simply keep passing.